A recording made without a song is spooled as a plain 16-bit WAVE file, and WAVE counts its sizes in 32 bits. Once such a recording passes 4 GiB (about 6.8 hours at 44.1 kHz stereo), the header can no longer describe the file, so frames past that point are at risk of being unreadable or lost. Float spools already switch to RF64 in that case. The 16-bit spool should do the same: stay a plain 16-bit WAVE file while it fits, and become RF64 past 4 GiB, with every frame readable afterwards by libsndfile and by the kept-recording reader.

Right now `CaptureSpool::create` opens the fd with `sf_open_fd` as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It takes `dataOffset_` from the file size after libsndfile writes its header, and sends 16-bit frames through `sf_writef_short` in `writeFrames`. That header has only 32-bit RIFF and data sizes, so a long unattended recording outgrows its own header. Float spools don't have this problem: `becomeFloat` truncates the file and reopens it with room to become RF64.

I want to write the 16-bit header myself. It will be a fixed 80-byte layout: RIFF, a 28-byte JUNK chunk, a 16-byte fmt chunk and the data chunk header. While the RIFF size fits in 32 bits, it is an ordinary WAVE file that any player reads and that simply ignores JUNK. Once the RIFF size exceeds 0xFFFFFFFF, the same bytes are rewritten as RF64. JUNK becomes ds64 and carries the 64-bit RIFF size, data size and frame count, with an empty chunk table. The RIFF and data size fields become 0xFFFFFFFF. Because the header size never changes, `dataOffset_` is a constant and frames never move. Each frame sits at `dataOffset_ + at * kBlockAlign`, so I can write 16-bit frames with `pwrite` at that position with no seeking. I also don't depend on how libsndfile would lay out a 16-bit RF64 header. The float path keeps using libsndfile as it does now.

So the 16-bit spool no longer has a `SNDFILE`, and `sound_->file == nullptr` can't mean "unusable" any more. I'll add a `writable_` flag. It is set once the first header is written in `create`, cleared at the start of `becomeFloat`, and set again when the float file has its header. Both `write` overloads will check it. In `becomeFloat`, the `sf_close` of the 16-bit file goes away since there is nothing to close. `updateHeader` branches: with no `SNDFILE` it builds the header from `length()` and writes it at offset 0 with a loop that retries on EINTR. The destructor calls it for a writable 16-bit spool in place of `sf_close`.

`writeFrames` hands 16-bit frames to a new `writeSixteenBit`. The interesting edge case is a partial write when the disk fills up. Whatever whole frames landed should raise `length_`, using the same compare-exchange max the float path uses, and only if at least one block was written. The header is then rewritten so it counts those frames, and the call reports failure through `writeFailed_`. On success it refreshes the header every 500 ms, matching the float spool's crash window. If the first header write in `create` fails, I report `strerror(errno)` instead of `sf_strerror`.

Two other things need a look. Reading a kept recording back has to understand RF64 and the ds64 sizes, so I need to check `openKept` handles a 16-bit RF64 file and not just float ones. The header file's opening comment should say that either spool becomes RF64 past 4 GiB. It also needs the `writeSixteenBit` declaration and the new member.

The test should cover both forms. A short spool of 1000 frames, closed unsaved, must open in libsndfile as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` with 1000 frames. A second spool gets 1000 frames at 0 and 1000 more at 2^30 + 5000. That is past 4 GiB of samples, and the hole keeps the file sparse on disk. It must report `length()` of far + 1000 and open as `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`, at 44100 Hz and 2 channels, with that frame count. Reading at `far` through both `sf_readf_short` and `openKept` must return the original samples.